When a run starts, it clears the scratch folders that killed runs left in the temp directory. The test for this checks that a dead run's folder goes and that a live run's folder and an unrelated folder stay. It does not check that a folder named for a dead process but owned by another user is left alone. That case matters on shared machines, where one user's run must never delete another user's scratch. The test should cover it.

Right now the test in ComandoRun makes three folders under tmp, each with a sub/pgd1.tmp file. They are the dead-pid folder `morta`, the live-pid folder `viva`, and `paginex-outra`. After the Ctrl-C cases it expects only `paginex-outra` and `viva` to remain. Nothing tests ownership, so code that removes any paginex-<deadpid>-XXXXXX folder whatever its owner would still pass. I want a fourth folder, `alheia`, that also uses a terminated pid, so the name alone marks it as removable. Its owner is a different uid, so the cleanup has to skip it. Making a folder owned by someone else needs chown, and only root can do that. So I check geteuid() == 0 and chown the folder to 65534:65534, which is usually nobody. When the test is not root, I print a short note that the check was skipped, rather than faking ownership some other way or skipping the whole test.

Edge cases: the folder is always created, even when the test is not root. In that case the current user owns it, so the cleanup should remove it like `morta`, and it goes into `esperadas` only when root. Only the top folder is chowned and its contents are not, which is enough if the cleanup compares the owner of the top folder. The cleanup code itself probably needs a look to confirm it compares the folder owner with the effective uid before deleting. The test needs unistd.h and cstdio if they are not already included.